Building an editing document from a parsed document is awkward today: the only entry point takes a seed envelope, so every caller has to assemble one from the parsed document by hand. A body nested a few dozen tables deep can also fail when the seed reads its JSON text back, even though the package reader accepted it. Callers should be able to pass the parsed document directly, and deeply nested bodies should seed.

Right now `EditingDoc::from_model` only accepts a `seed::SeedEnvelope`. I want a second overload that takes a `docx_parse::ParsedDocument` by value (the caller's own copy) and hands it to a shared builder, `seed_envelope_of`. That builder empties the media, since the envelope carries no image data. It copies the relationships and collects font-table names, including each `altName` when present. It writes the value tree through `docx_parse::seed_envelope_value`. For `declaration_text`, I keep the model in a `shared_ptr` and produce the text lazily with `seed_envelope_text`. The seed only calls it when the content has types, so building the text up front would waste work, and the shared pointer keeps the callable copyable. In the header I forward-declare `ParsedDocument` so the header stays light.

The second problem is in `declaration_order_texts`. It reads that text with `platform::json::parse_content` under the reader's general nesting budget. The model's own JSON nests deeper, at several levels per table, so a body the package reader accepted gets refused here. I add `parse_model_content` beside `model_json_nesting_limit` so the read-back uses the model's budget, derived from `ParseLimits`. The test should build 64 nested tables around a block SDT and parse the value with a generous limit. It should then confirm that the text pass succeeds and yields exactly one text-map entry.